The tag-library benchmark only times tag steps (address and text tags) against their baselines. Nothing measures the project-wide find and the project check that users now run from the main window and from `marovin-cli check`. On a big project either could quietly become slower than opening the project, and we would not notice. The benchmark should also time a find and a check over the whole benchmark project, compared with loading that project from its file. Either one taking longer than the load should count as a missed target. The printed verdict and the exit code should say so.

Today every row in the benchmark is one tag-library step. Each is timed in alternate rounds with its baseline through `timePair`, and the median ratio is reported. The pass test in `main` applies one global rule to all rows: ratio at most `RatioTarget` (3.0) and measured time at most `StepLimitMs` (250 ms). The verdict line prints those two numbers, and the process exits 1 if any row misses. Find and check have no comparable figure. The natural yardstick for them is loading the project, because a user who opens a project and then searches should not wait longer for the search than for the open.

A fixed 3.0 ratio is wrong for these rows, so `Row` needs its own `ratioTarget` and `limitMs`. They default to the existing constants, so the tag rows keep exactly their current rule. The loop then compares each row against its own values. I'll add one constant for the new ratio, 1.0, meaning find must not outlast the load. The new rows keep `StepLimitMs` as their absolute limit. I'm not introducing a separate millisecond limit. The verdict text gains "find <= load" so a reader knows the third rule exists.

For the project I'll use the benchmark project that `ProjectGenerator(1).build(ProjectGenerator::benchmarkOptions())` builds. I'll write it once with `ProjectFile::write` into a `QTemporaryDir`, and the baseline round will reload it from that file. The baseline is a reset followed by `ProjectFile::load`, which is what a real open costs. After each baseline the project is loaded again, ready for the next measured round. A write failure only prints a line; the load rounds would then time nothing meaningful, and the message at least points at the cause.

Resetting has to be thorough, or repeated loads pile up state and skew the baseline. I'll put it in a `resetProject` helper: clear `DrawManager`, reset `Config`, and reset the screen counters in `DrawScene` so reloaded screens don't get ever-growing numbers. Then flush `DeferredDelete` events. Widget shapes hand their proxies to the event loop for deletion, and nothing here spins that loop between rounds. I'll also reset before building and once at the end, so the benchmark leaves a clean state.

The search text needs care. If it matched early, the find could skip work and look fast. "马达 overheat" should match nothing, which forces every field to be read and compared, mixed scripts included. I'll sum the hits and print a warning if any turn up, because a match would mean the measurement isn't the worst case. The check has no such knob. I'll just sum its findings to keep the call from being optimised away and time it the same way against the same load baseline.

What this should pin down: both new rows appear in the table with their measured, baseline and ratio columns. A ratio above 1.0 or a time above 250 ms turns the verdict into "targets missed" and the exit code into 1. The tag rows still pass or fail exactly as before. The zero-hit warning should stay silent on the generated project. If it ever prints, the search text needs changing rather than the target.